The benchmarks time views and cameras, but not the words drawn over the picture: the status line, the legend, and the readout for the point under the cursor. We cannot tell what the text costs per frame, or whether reworking how it is drawn pays off. Add a benchmark that draws the same frame with the words shown and with them hidden, in turns, on a small and a large map, from the start camera and from the overview. Separately, the camera benchmark reports chunk and triangle counts even for runs without level of detail, where those numbers mean nothing.

The benchmark file covers views and cameras, and each run counts the allocations a frame makes. Nothing measures the overlay. That matters now because the screen text is being reworked: draw and panel queue rectangles and letters, and end() emits them in two batched quad passes under a narrower glPushAttrib than GL_ALL_ATTRIB_BITS. I want a number showing what the words cost per frame, and whether queueing the quads allocates once the frame settles.

The new words benchmark follows the pattern of the others. It opens the window, loads the demo map at the requested size, and takes a fresh camera. It switches to the ground tiles view so a legend has something to show, and sets pose.overview from the second argument. inTurns alternates between Overlay::Words::shown and Overlay::Words::hidden. Its setters are plain function pointers, so the lambdas cannot capture anything and have to go through the global controls. To make the cursor readout appear, I put the cursor in the middle of the window at 400, 300 with cursorIn set. I also give mapName a value so the status line carries realistic text. The runs use the 481 and 2049 maps, each from start and from overview, labelled "start" or "overview". Afterwards I put cursorIn, the overview flag and the view back to their defaults, so the next benchmark does not inherit a cursor, an overview pose or a coloured view.

In the camera benchmark, the chunk and triangle counters only make sense when level of detail is on. Without it, scene.selection.drawn probably describes nothing that was drawn. So I record those two counters only when detail is set. mesh_share still applies to every run and stays unconditional. I considered labelling the counts as zero instead, but leaving them out is clearer in the report.

The header comment gains a line for the words benchmark. What the runs should pin down: the shown/hidden difference stays small next to the frame time on both map sizes and both poses. The allocation count with words shown should probably match the hidden turn once the rectangle and letter vectors have grown. The bigger map and the overview should not change the text cost much.